The GPU device suite's trace logs world creation and disposal only by size, for example "CreateGPUWorld 16x8" and "DisposeGPUWorld 16x8". When an effect creates several worlds of the same size, a test cannot tell which one was disposed, or whether the right one was. Each trace entry should name the specific world it refers to.

Right now CreateWorld increments createCalls_ and logs "CreateGPUWorld" plus the size. Dispose looks the world up in worlds_, rejects worlds the effect did not create, and logs "DisposeGPUWorld" plus the world's width and height. Two same-sized worlds therefore produce identical lines, so a test checking dispose order or a leak of one specific world has nothing to match on. I could log the pointer, but addresses change between runs and get reused after a dispose, so the expectations would be unstable. The create-call number is deterministic, and it already exists as createCalls_.

I'll add a serial field to the per-world record and set it from createCalls_ after NewWorld succeeds. Create logs "#N" before the size, and Dispose logs "#N" from the record it has already looked up. A failed or fault-injected create still uses up a number and still writes its trace line, so the numbering counts calls, not worlds. That makes an injected failure on call 2 show up plainly in the trace. Worlds made by NewWorld outside CreateWorld, probably host-owned ones, keep serial 0, but Dispose refuses those worlds before it logs any serial. The header comment giving the trace format needs updating, and existing expectations that match "DisposeGPUWorld 16x8" probably need updating too. A test should create two same-sized worlds, dispose them in reverse order, and assert "DisposeGPUWorld #2" comes before "#1".